When a search statement is refused (for example, because a field name in the dictionary contains "]" and cannot be bracketed), the user should see one error message. The results grid should keep what it showed, and the next search should work as usual. The existing test covers only the one-field "contains" search. An exact-match search across all fields does not behave this way: after the refused open it still goes on to fill the grid. All four search modes should behave the same.

In `DreamForm::SearchExact`, opening the recordset with `allFieldsStatement` runs inside one `resume` and `FillGrid` runs inside a second one. If `Open` throws, the error is reported, but the code still calls `FillGrid` on a recordset that never opened. That most likely reaches `Recordset::requireOpen`, which raises `ObjectClosed`. The user then gets a second message, and the grid may be touched. I want the open to report whether it succeeded and to skip `FillGrid` when it did not. I'll route it through the same open helper the other search paths use, and still guard `FillGrid` on the result it returns. Separately, I'm making the closed-recordset and no-current-record messages name the database file, so any stray message says where it came from. The other search functions still need a check that they stop after a failed open too.

For the test, I'll drive `refusedStatementIsReportedAndTheGridKept` from four data rows. These combine one field or all fields (whether `Check1` is clicked and `Combo1` set to "x]y") with contains or equals (`Option1` or `Option2`). Each row must produce exactly one message, no fatals, and a grid still listing record 1. The follow-up search must then set `Check1` checked and `Option1` explicitly, because their state now differs from row to row. That search must still list record 1 without adding a message.